Several test suites each carry their own hand-rolled way of capturing what the runtime's error hook receives. Some are small classes, some are inline lambdas with a manual restore of the previous hook. They differ in locking, in formatting, and in whether the old hook gets put back on every path. The splitter tests are one such place. All of these should share one recorder, so the behaviour is consistent and the duplication goes away.

In the splitter tests, a local `TErrorLog` class installs a hook through `SetErrorHook`. The hook keeps the dropped texts under a mutex, and the destructor restores the previous hook. This duplicates a `TDroppedErrors` recorder that other tests already define in a support header. Other suites have their own variants too: lambdas that join place and text, or that keep only the text and restore the hook by hand, which gets skipped if an assertion returns early. I am moving the shared recorder into its own header so every suite can use it. It records place and text, restores the previous hook in its destructor, and returns the recordings as reports, plain texts, or "place: text" lines. It also lets a test restore the previous hook early, which the main chain test needs before it closes.

For this file the work is simple. I include the new header in place of `ErrorHook.h`, delete `TErrorLog`, and declare a `TDroppedErrors` inside the block-align loop. Because it is scoped per iteration, each align value installs and restores its own hook. Any use of `Texts()` in this test should keep working if the recorder provides that accessor, so it is worth checking that its name and return type match. The test should still pin down that a refused start reports its error through the hook instead of losing it silently.